The connection's internal one-value query helper turns every failure into "no answer". ReadOnly, CommitToken, TransactionOpen and the pooler check therefore cannot tell a failed question from a real reply, and they return misleading results. Real errors should surface. Only questions asked while an error is already being handled should stay quiet.

Today queryText returns nothing whenever the connection is unusable or the statement cannot be allocated, executed or fetched. Callers read that empty optional as an answer: ReadOnly reports false, CommitToken gives an empty token, TransactionOpen gives nullopt, and VerifyTransaction has to guess by probing connectionDead. The root cause is that the helper has one quiet policy for two different situations. I am replacing it with two functions. ask is for the program's own questions and probably throws on failure. askAfterFailure serves the commitRefused callback, which runs while CommitTrans is already building an error, so a second failure there must not replace the first. Simply making queryText throw everywhere would break that path, which is why the query() lambda becomes askingAfterFailure().

Callers need updating too. RollbackTrans runs endReadOnly through check directly. CommitToken throws when no token comes back. TransactionOpen throws on a label mismatch or a missing value. VerifyTransaction catches the error and checks connectionDead. Tests should pin down four things. A failing read-only query raises instead of reporting false. A missing token or a missing transaction answer raises. The stale-label case still marks the connection unusable. A failing question inside commitRefused leaves the original commit error as the one thrown.